Record sets only work against an SQLite file. Connections can now open a shared PostgreSQL database, but record sets there break: every lookup, fetch, update, delete and bookmark assumes SQLite's implicit rowid. Static and keyset record sets also come back in whatever order the server chooses, and a newly added row's number is not known afterwards. Record sets should behave the same on a server as on a file. Rows should come in the order they were added unless the statement orders them, and AddNew, Update, Delete and MoveToBookmark should keep working.

Today the Recordset code writes "rowid" into every statement it builds to find, fetch, update or delete a row. That covers LookFirst, LookLast, LookAfter and LookBefore, the fetch in FetchCurrent and Names, the update and delete, and the existence check in MoveToBookmark. LoadKeys runs "select rowid from table" with the caller's rest appended and takes whatever order comes back; its comment says so: SQLite's order. LoadStatic prepares the original source text verbatim. After an insert it reads the new row's number from lastInsertId. Column names are quoted by a local Identifier helper with SQLite/ANSI double quotes. All of that is fine for a file and wrong for a server.

On PostgreSQL there is no implicit rowid. The connection now knows which column numbers a table's rows: SQLite's rowid on a file, the identity column on a server (ID in the list tables, rowid in the customer table). So I store that key once in Open as m_key, taken from Connection::RowKey, and use it everywhere "rowid" was hard-coded. Forget clears it along with everything else. I could special-case the server in each query, but one member keeps all the statement shapes identical for both back ends.

Ordering is the subtler part. A server returns rows in no particular order unless asked. SQLite happens to return them in rowid order for these plain selects. I want the same sequence on both, so I add a small Ordered helper. If the rest already contains "order by" (matched case-insensitively, on word boundaries), it is left alone; otherwise " order by <key>" is appended. LoadKeys and LoadStatic both go through it. For that to work LoadStatic has to build its statement from the parts (select list, table, ordered rest) instead of running m_source as given. The match is textual, so an "order by" inside a subquery or a string literal counts as the statement ordering itself. That is acceptable for the statements this code is given, but worth remembering.

Selecting "*" on a server would also bring back the customer table's own rowid column, which SQLite hides. Connection::Columns already leaves that column out, and AllColumns gives the matching select list in table order. So when the columns are "*" I keep m_select as that list and use it in FetchCurrent and LoadStatic. Names, for the non-whole-table case, still probes with m_columns; I need to check whether a "*" record set with a rest clause still leaks the row column there on a server.

For inserts, SQLite keeps the last insert id, but on a server I ask for the key back by appending "returning <key>" and reading the first value of the result. If no row comes back I fall back to 0. Quoting moves to Connection::QuoteName, so the database decides how an identifier is quoted, and the local Identifier helper goes. The update statement binds the key last, as before, so the bind positions do not change.

A test should open the same small table on a file and on a server. Static and keyset record sets should list rows in insertion order when the statement has no order clause and in the statement's order when it has one. AddNew should land on the new row and return its real number. Update and Delete should touch only the current row. MoveToBookmark should find an existing row and reject a missing one. On the server, a "*" record set over the customer table should not expose the rowid column. A column whose name contains a double quote should round-trip through Update on both back ends.